Rows that arrive after the first ascending run of a changelist are written into the same table as that run. This splits its full leaves and costs a large share of the writer's CPU. The event writer should store each queued insert in the table the caller chooses, so later rows can be kept apart and appended at their own table's right edge.

Today AddInsert on EventWriter takes only the row and an error string. Every insert is encoded with one op code and lands in the first run's table through InsertGroup. The store is gaining a second table of rows for those after the first run. The monitor's Queue already knows which run a row belongs to, but the writer has no way to carry that choice through the batch. So I add an EventStore::Table parameter to AddInsert. I encode it as a second insert op in the batch, rather than keeping a separate batch per table, so the order of inserts and renames stays as the caller queued them.

In Apply, grouped rows must share a table. When the table changes mid-group, I flush the pending group first. Every caller of AddInsert needs updating too. A test should check that a mix of inserts into both tables lands in the right tables, and that a duplicate inode within a group still fails the writer.